Ellipses (end and path) and lines wrapped inside words can still cut a user-perceived character in two. This happens with Thai SARA AM, conjoining Hangul jamo, half-width katakana with voiced sound marks, emoji with skin tones or joined by ZWJ, and flags. The result is a dangling mark, half a syllable or a broken emoji next to the "...", or at the start of the next line. Cuts should fall only between extended grapheme clusters as Unicode defines them, for left-to-right and right-to-left reading alike. Tests should check this from the drawn pixels.

Today the cut points come from `ClusterBoundary`, a hand-written check. It keeps surrogate pairs whole, refuses to cut before any mark by HarfBuzz general category, and refuses to cut before ZWJ/ZWNJ, variation selectors, skin tones and tag characters. It also refuses to cut after a ZWJ or between a virama and a following letter, and it pairs regional indicators by counting back. `CutBefore` walks backwards one code unit at a time, asking `ClusterBoundary` each time. `EndEllipsis`, `PathEllipsis` and the per-line fallback in `WrapLine` all use it.

The heuristic misses whole classes of clusters. SARA AM and the Hangul jamo are letters by general category, so nothing stops a cut before them. The half-width voiced marks are modifier letters, not marks, so the same happens to them. Beyond those misses, the whole check returns true as soon as shaping calls are unavailable, so without HarfBuzz only surrogate pairs are protected. Adding more special cases would only chase the Unicode tables. The honest fix is to follow the extended grapheme cluster rules.

So I drop `ClusterBoundary`, along with `CodeAt` and `CodeBefore`, which only it used. That also means dropping the two HarfBuzz imports, `hb_unicode_general_category` and `hb_unicode_combining_class`. In their place I take boundaries from `TextBoundaries`, which gives one flag byte per position, and test its `CutCluster` bit. Each caller computes the table once per text, and `CutBefore` takes the table instead of the string. This also stops the repeated per-position Unicode lookups inside the shrinking loops. `EndEllipsis` and `PathEllipsis` build the table from `L.Text` before their loops. `WrapLine` builds it once from `S` and reuses it across all lines. Indices stay in code units, so `Cut` and `Start` keep their meaning. I still need to check that `TextBoundaries` handles the virama case the old code had, because the plain extended rules may not keep Indic conjuncts together.

There are edge cases to watch. A cut at index 0 must still be allowed, so an ellipsis can stand alone. Regional indicators must pair from the start of their run. ZWJ should join only the emoji sequence, and the table decides that. In `WrapLine`, the loop that stops when `Before <= Start` still guarantees at least one cluster per line, even if that cluster is wider than the box.

The tests judge by pixels rather than by internals. Each case lists its clusters explicitly, and each case is run with plain and with `DT_RTLREADING` reading. For the ellipsis test I draw the text with `DT_END_ELLIPSIS` at box widths from the width of "..." up to the full text width, in steps of 3. Each result must match the pixels of some whole-cluster prefix plus "..." drawn without ellipsis, where the empty prefix also counts.

For wrapping I use `DT_WORDBREAK | DT_EDITCONTROL` at widths starting one pixel above the widest cluster, in steps of 5. I get the height with `DT_CALCRECT` and the line count from `tmHeight`. Then, line by line, I find the longest run of clusters following the previous line whose single-line drawing matches that line's band of rows. The band runs from two rows below the line top to the baseline, because marks and emoji spill into neighbouring lines. Every line must advance by at least one cluster, and all clusters must be used up by the last line.